Host folder paths get their trailing backslash from several separate helpers that disagree. The host-store copy only looks at the last byte, so a Shift-JIS host folder whose last character has 0x5C as its second byte is taken to already end in a separator. Paths such as the RKDB folder, TapeExt folder and database files then run straight on from that character and point at the wrong place. Other copies step over double-byte characters correctly. Every caller, including the recorder's tape writing, creation, memo and deletion paths, should add the separator the same, double-byte-aware way.

The recorder builds its folders by calling hoststore::WithTrailingBackslash(host_) and appending "RKDB" or "RKDB\\TapeExt". It does this in WriteRecord when the tape is empty, in CreateTape, in SetTapeMemo and in DeleteTape. That host-store helper only checks out.back() against '\\' and '/'. A host folder ending in a double-byte character whose trailing byte is 0x5C therefore gets no separator. "C:\\...表" plus "RKDB" becomes a single mangled name, and CreateFolders makes the wrong folder. The sample generator's copy and the catalogue's WithTrailingSeparator already walk the string with CharLengthAt and treat only a single-byte last character as a separator. The KAP library loader has its own inline back() check too. So the bug is really duplication: each copy made its own choice.

I could fix the host-store copy in place, but that leaves four spellings of one rule to drift again. I'd rather have one shared, double-byte-aware WithTrailingBackslash in the text utilities and delete the hoststore and samplegen copies and the catalogue's WithTrailingSeparator. In this file that means including the text utilities header and dropping the hoststore:: qualifier at each call. The host-store header loses its declaration, so any other caller still qualifying it will fail to compile, and that is the point. The main program, the GUI test and the KAP loader switch over the same way.

The empty string is the case I need to watch. The host-store and samplegen copies turned "" into "\\", but the catalogue copy returned "" unchanged. For the recorder, an empty host_ would give either "\\RKDB" or "RKDB". I need to check which behavior the shared helper keeps and whether any caller relies on the other. A trailing '/' still counts as a separator and is not doubled, as in all the old copies except the KAP loader's inline check.

Tests should pin down the shared helper. A folder ending in a Shift-JIS character with second byte 0x5C must gain a backslash. A folder already ending in '\\' or '/' must stay unchanged. The empty-string result should be fixed explicitly. The samplegen-side assertions for this helper go away with its copy, so equivalent ones belong with the text utilities tests. A recorder-level test with such a host folder, checking that RKDB is created beneath it, would probably be worth adding.